The list box's scroll bar only answers a single press today. The user can click in the track to move the view, but cannot grab the thumb and drag it. In a long list that makes the bar much less useful than the ones users know, and the list view and multi-line edit fields are getting draggable bars too. The list box should let the user press the thumb and drag it, with the list following the pointer until the button is released. Tests and automation should also be able to ask a list box which rows are in view.

Right now a left press in the list box checks HasScrollBar and whether the pointer's x is at or past the left edge of the track from ScrollBarTrack(client, 0). If both hold, it sets s.top from TopAfterTrackPress with the current ViewOf and the press's y, invalidates, and returns. Nothing remembers that the press landed on the bar. So a later WM_MOUSEMOVE does nothing, and the listed messages have no WM_LBUTTONUP case. That press-only handling is why dragging the thumb does nothing.

I want the state that spans press, move and release to live in one shared tracker. The list view and the edit control need the same behaviour, so I'll put a ScrollBarTracker in ListBoxState rather than add grab offsets and flags to the list box by hand. The press goes through s.scroll.Press with the window, the bar rect, the view and the pointer point. It returns the new top, so a press on the track still jumps the view as before, while a press on the thumb presumably starts a drag and probably takes capture. Its exact grab and capture behaviour still needs a look, though. On WM_MOUSEMOVE I compute the track again and ask s.scroll.Move for a top. It gives nothing when no drag is under way. I only invalidate when the top really changed, so ordinary hovering does not repaint the box. WM_LBUTTONUP calls Release. WM_CAPTURECHANGED calls Cancel only when GetCapture() is no longer this window, so taking capture ourselves does not cancel the drag we just started.

Next, the control-state base class gains a virtual Scroll that returns an optional RowView. The list box overrides it to return ViewOf. That gives tests and automation the row count, how many rows are visible and the top row without going through the paint code. The new InjectMouse helper lets a test send a move or a left-button event at a screen point.

Edge cases. Cursor moves with no drag under way must not touch s.top. A release with no drag should be harmless. Losing capture partway through, for example to another window, must end the drag so a later move does not scroll. The press still returns early, so a press on the bar never changes the selection or sends LBN_SELCHANGE. The header comment no longer calls the bar thin, since it now has a thumb to grab.

A test should fill a WS_VSCROLL list box past its visible count. Then it should press on the thumb, move the pointer down and check that Scroll reports a larger top, and release. A move after the release should leave the top unchanged. A press on the track away from the thumb should still move the view, and the selection should be untouched throughout.